On Linux the app and its exchange benchmarks always talk to serial devices through the Qt serial port backend. We need a native Linux serial line as well, and the benchmarks should measure it next to the Qt one, so the two can be compared on the same line speeds.

The benchmark file instantiates BM_ExchangeSteps only for QtSerialLine, with the speeds applied, 50 iterations, manual timing and microsecond units. Elsewhere, makeSystemSerialLine is defined in the Qt line's file and always returns a QtSerialLine, ignoring the port name. Since a Linux-specific line is arriving, that factory no longer belongs in the Qt file. It probably moves somewhere that can choose per platform, and that still needs a look. QtSerialLine also starts recording an open fault classification (Missing, NoPermission, Other), probably so both backends report open failures the same way.

For the benchmark I reuse the existing template with an identical configuration, so results line up directly with the Qt numbers. I guard the registration with Q_OS_LINUX because the native line only builds there. The include, though, is unconditional, so the header must compile on every platform, or it needs the same guard. That still needs checking. A test should pin down that both lines complete the exchange steps at each listed speed.